The per-frame flash chart shows only each frame's worst general-flash window. A frame that is over the limit only because of red transitions looks harmless on the chart, even though it is counted as over. The chart should plot whichever count is higher, general or red, and its caption and docs should say so.

Right now FlashTally::add counts a window as over when either generalTransitions or redTransitions exceeds flash_rule::kMostTransitions. But the series it pushes into transitions_ is only generalTransitions. So frameTransitions(), which I expect feeds the chart, can show a frame well under the line that still counts toward windowsOver_. The simplest consistent fix is to store std::max of the two counts per frame, so the plotted value matches the same either-or test used for windowsOver_. I could keep two parallel series and draw both, but that means reworking the chart for extra bands and colours. One series matches the existing condition, so I keep one.

I need to include <algorithm>. I'll also update the header comment on frameTimes and the caption text in main. Since the caption grows, the chart's kTop and kBottom probably need to move down to make room. A test should feed one frame with red over the limit and general under it, and check that frameTransitions reports the red count.